A caller built against the first version of the statistics record allocates only that version's size, 88 bytes. Nothing today checks that qlxGetServiceStats respects this. If the call writes past the end of the smaller record, it silently corrupts the caller's memory. I want a test that proves a version-1 caller gets exactly the version-1 layout and no extra bytes are written.

The existing call tests pass a full QLXSTATS, whose version in DefaultStats is 2. A write past the first version's end would land in memory the test owns, so nothing would catch it. To pin the bound I want the record to sit flush against an inaccessible page. I plan to use tfxtest::GuardedPage from tests/support, placing QLX_STATS_VERSION_1_SIZE bytes at its very end. Placing them there, seeded from a copy of DefaultStats with Version set to 1, means any overrun faults outright. Comparing against a canary placed after the record would not work as well, because it only detects a change and may miss a read, or a write that happens to leave the same bytes.

The test opens a TestService on "E1" and checks that qlxGetServiceStats returns 1. It then compares the record against the seeded copy over exactly the version-1 size. I still need to confirm what a return of 1 means for this call, along with what the service is expected to leave in the record. Both depend on how the call answers a version-1 record and on what a freshly opened service reports. I also need a look at whether GuardedPage::Last handles the alignment QLXSTATS requires.